The test IRC server fixture sometimes starts with a port that another process grabbed after it was picked. InspIRCd does not always stop in that case; it can keep running without that listener. The fixture then either fails with a misleading error or hands tests a server missing a port. Also, when startup throws, the server processes are left running. Startup should reliably retry on a lost port and clean up after any failure.

Today `startOnce` waits for the server to accept a connection on `m_port`. Only if that wait fails does it look for a lost port. Even then it retries only when the process exited and the output returned by `logs()` contains "bind". That check has two gaps. InspIRCd reports failed listeners at once on its standard output, while its log may not have the message yet. It also keeps running without the failed port, so the probe on `m_port` can succeed while another listener is missing. I want a single check against "inspircd.out" for "listeners failed to bind". I run it after a failed wait, whether the process exited or timed out, and again after a successful wait. In both cases I stop the server and return false so the constructor's loop of 5 attempts picks new ports.

Separately, the constructor calls `startOnce`, which can throw. A throwing constructor never runs the destructor, so anything `startOnce` left running stays alive. I wrap the loop in a try block that calls `stop()` and rethrows. That relies on `stop()` being safe to call again after `startOnce` has already stopped the server, and I still need to confirm that.

The new helper gets a declaration in the header. In the TLS client, OpenSSL writes to a server that has gone away can raise SIGPIPE, so I ignore that signal there. A test should pin down that a port taken beforehand leads to a retry rather than an error, and that a failed start leaves no processes behind.